A simulated restarting device comes back on the bus the moment it restarts, so tests never see the absence a real device has while it reboots. Tests had to fake it by having the operator unplug and replug the cable. The simulated device should stay off the bus for a configurable stretch of simulated time, then return by itself. Discovery's waiting logic then gets exercised for real.

Today SimRestartingDevice::restart records the requested mode, builds the next incarnation, takes the former device off the bus if it was attached and calls plug() straight away. A waiter therefore finds the new device at its first look. One test fixture covers this with an onSleep hook that pulls and reinserts the cable once the device is back in normal mode, which is a workaround. I want the device itself to be absent for a while. When its options carry a clock and a positive absence, restart schedules the return with clock->after. Without them it returns at once, as it does now. The return goes through a new comeBack step.

There is one edge case. An unplug, or a second restart, can happen before the delayed return fires, and then a stale timer would plug the device back in. So I count events under the mutex. Both unplug and restart bump the counter, and comeBack only plugs if no event has happened since its own restart. The fixture passes the ManualClock along with a restart absence long enough that waitForMttDevice looks twice, and the cable-pulling hook goes away. The mode-switch test should show two sleeps, an empty bus right after the switch back, and the device in normal mode only once the clock has advanced by the absence.